The main window has become the place where nearly every command is defined. It wires up new slip, open, delete, save, numbering, today's date, the manual and the home page itself, while each command's picture, caption and tooltip live in separate tables keyed by command. Panels cannot own their own commands, and the window reaches straight into the public widgets of the slip sheet and settings panel. I want each part of the application to declare its own commands, with everything about a command kept in one place. Opening a slip whose fields hold user-defined characters should also tell the user about them.

Right now `installWindowCommands` is a long run of `setCommand` calls. Each one hands `CommandTable::set` a lambda that takes only `Qt::KeyboardModifiers`. The picture for a command comes from a `drawSymbol` switch over `Command` in the icon code, and the caption and tooltip are presumably kept elsewhere by command as well. The window also reads `m_slipSheet->slipDateEdit`, `slipKindCombo`, `recordButtons[i]` and the settings panel's `closeBand`, `captionBand`, `body` and `frames` directly. Because of that, the sheet and the panel cannot change their insides without the window changing too. `CompanionExchange` shows the cost of the thin action signature. To learn which mouse button started the postal-code search, it looks the button up again through `m_commands.button(...)->lastButton()`.

My plan is to make `CommandTable::add` take a full description of the command and an action that receives a trigger. The description holds the command, its caption, its tooltip, a drawing function from `CommandPictures`, and optionally a hover area. The trigger carries the source, the modifiers and the mouse button. Once the picture is a function named in that description, the `drawSymbol` switch goes away, and closing crosses, folders and arrows become small named drawings. I considered keeping `set` and adding metadata beside it, but that would leave two registries to keep in step. It would also not fix the postal-code case, which wants the button handed in with the call.

With that in place, commands move to the code that owns them. The slip file commands (new slip, show and close the open panel, open chosen, delete, next number, save) go into a slip-file commands class that is given the guard, the open panel and the sheet. Today's date moves into `SlipEntry`, which now takes the `CommandTable`. With that move the F5 numbering hook through `setNumbering` is no longer needed. The manual and home page go into a help registration. `IssuerRecordCommands` also gets the table. The window keeps only opening and closing the settings panel, because it lays that panel out. `CompanionExchange` moves to `add` as well. It uses `trigger.mouseButton` and falls back to the left button when the trigger has none, which covers a key press.

The window's own calls change too. The history panel's open request calls `m_commands->run(Command::OpenChosenSlip, ...)` with a key trigger, no modifiers and no button. Hover registration moves to `m_hover->addButton` for each installed button, so the `buttonHovered` connection is dropped. The settings panel exposes `backgrounds()`, `closeButton()` and `catalogueArea()`, and the slip sheet exposes field and button accessors in place of public members. `printGroup` takes a `GroupPrintOrder` instead of a bare int. The shared widgets (icon, command table, hover mask, command button, screen units) move under `app/common`, and the document guard moves under history, so the includes follow. `GroupLists::setConfirmReplace` is no longer set from the window. I still need to confirm that the replace confirmation now happens somewhere else, so the guard is not lost.

For the notice, I connect to `SlipFileActions::slipOpened`. When `UserDefinedCharacterFields` on the editor's document returns a non-empty list, I show an information prompt. An empty list must stay silent.

Tests should check that every `Command` is registered exactly once after the window is built, and that each one has a picture. They should check that the history panel's open request opens the chosen slip and hides the open panel only when the guard agrees. Shift on the postal-code search should take the last result without asking, and a key trigger should start the search as if the left button had been used. Finally, opening a slip with user-defined characters should give the notice once, and opening one without them should give nothing.